The child-view test for dragging the right grip was written around a push button. It expects the drag to write the new width into the button's record and the undo to restore it. A button's preview size now belongs to its page rather than its record, so the test no longer checks what it is named for: one drag stores one undoable preview size in the object's record, and the view follows the undo. The test should use an object kind that still keeps its preview size in its record, so this behaviour stays covered.

Today the test creates a button (type base 2000) and opens it. It asserts a starting preview of 200×50 and drags the right grip 20 pixels. Then it casts the document item to SkinButtonStruct and expects previewWidth to be 220 and the scroll size to be 224×54. After an undo it expects 200 again, in both the record and the page's PreviewRect. Button previews are now sized by the page, not by the record. That makes reading SkinButtonStruct::previewWidth the wrong check, because the drag's result no longer lands in that field.

I want a kind whose record still owns previewWidth. A tool window (type base 18000) does: its record is SkinToolWindow, and its page opens at 300×200. I could instead change the test to read the button's size back from the page. But then the test would stop covering the path it exists for: a grip drag that writes the record through the undo stack. Switching the object keeps that coverage. It needs the ResToolWindow.h include and the cast to SkinToolWindow.

The numbers follow the same pattern as before. The grip is at the preview's right edge, halfway down, and the drag moves it 20 pixels. So the record should hold 320, and the scroll size should be the preview plus 4 in each direction, 324×204. One undo should bring the record back to 300 and the page's PreviewRect width back to 300, which shows the view follows the undo. The IsDragging check after release stays as it is.

The project-area test for editing PreviewSize in the grid depends on the same thing, since it also used a button. It probably needs a similar move to a kind whose page still shows the stored size, such as a check box.